On European (ISO) keyboards the extra key left of Z prints "<" and ">" on German layouts, or "\" and "|" on British ones, and pressing it plays a piano note it was never meant to. It is no key of our piano tables and should play nothing, whatever it prints, on every layout. Keys whose position matches a US key must keep playing by that position: a French ";" on the US comma's place still plays the comma's note. A window-level test should hold this behaviour in place.

Today `fromQtKey` treats `Qt::Key_Less` as the comma key (188) and `Qt::Key_Greater` as the full stop (190), as if they were always Shift on a US keyboard. `positionalKey` knows no Linux input code 86, so the ISO key falls through to the Qt key and a German "<" sounds the comma's note. A British "\" or "|" on the same key is also decided by its printed character. On top of that, `virtualKeyFromEvent` only trusts `nativeScanCode()` when the platform name is xcb or wayland, so positions are dropped elsewhere on Linux.

I map code 86 to the OEM-102 code (226) and code 89, the Brazilian and Japanese key beside the right Shift, to 193. No table uses either code, so these keys play nothing. Without a position, "<" and ">" cannot be told apart from a shifted US comma or full stop. I therefore map them to 226 too, instead of guessing the comma. On Linux I read the native scan code on every platform, because each gives the input code plus 8, or 0 when it has no position. That also lets events injected in tests carry their positions.

At the window level the test should send press and release for "<", ">", "\" and "|" with scan code 94 (86 + 8), and for "<" with scan code 0. For each case it checks that no MIDI message is sent and that no piano button turns red. It also guards against overshooting: a ";" with scan code 59 (51 + 8, the US comma's place) must still send note on and note off for note 55 on channel 0.